The test that a sound just within the length limit plays to its end, with a waited play holding for all of it, covers only the easiest file: 8-bit mono silence at the slowest rate the reader takes. Real files are often 16-bit stereo at high rates, and sound editors commonly write a LIST/INFO notes chunk between the format and the samples. We want the same guarantee for the heaviest such file: the highest rate and sample size the reader takes, in stereo, with an editor's notes beside the samples. It must still be accepted, play for the full limit, and fit within the file size limit.

Today soundJustWithinTheLengthLimitPlaysToItsEnd writes silenceOf(plat::WavLengthLimitMs), which is 8-bit mono at 4000 Hz, four bytes a millisecond. It plays the file with a wait and checks that Clock::tickCount() has moved to 10000u + plat::WavLengthLimitMs. At that rate the file is tiny, so nothing here tests whether the file size limit leaves room for a long sound at the top rate. Nothing checks that the reader measures length from the byte rate rather than from the sample bytes alone. Nothing checks that it skips chunks it does not know on its way to the data.

I make the test data-driven with a contents column. The first row keeps the old silence file unchanged. The second row is built with waveHeader at plat::WavHighestRate, 16 bits and 2 channels, with the notes chunk passed in so they sit between the format and the samples. It has exactly plat::WavHighestByteRate × WavLengthLimitMs / 1000 sample bytes. The expected tick count is the same for both rows, so a reader that computed length from the wrong rate, or stopped early, would fail the second one. A data row fits better than a second test function because the body is the same apart from the bytes written. waveHeader probably has to take a channel count and extra chunk bytes for this; I still need to look at its signature.

Building the notes: a LIST chunk holding INFO and one ICMT comment filled with 'n'. The two size fields are written little-endian with qToLittleEndian, hence the new QtEndian include. The LIST size is the whole chunk less its 8-byte header, and the ICMT size is the comment length. I use 8000 bytes of comment because it is even, so no RIFF pad byte is needed; an odd length would need one, which I would rather not mix into this test. 8 KB of notes on top of a full-length top-rate sound is meant to be the largest file the size limit leaves room for. If the limit is too tight for it, that limit has to change rather than the test.

One edge to watch: the sample count is computed before the cast to quint32. The product of the byte rate and the limit must not overflow in the constants' own type, so I should check how they are declared. The test should pin down that both rows play to exactly the limit and that the editor's notes neither cause a refusal nor shorten the play.